The link only finds a player whose FTDI bridge carries one of FTDI's standard USB ids. A bridge that was reprogrammed with a vendor or product id of its own is never found, and nothing tells the user which ids were searched. Users should be able to name the bridge's ids in Zumbla.INI as [Link] FtdiVid and FtdiPid, in hexadecimal or decimal. With neither set, the search must stay as it is now. "player info" should also print the USB ids it searches for, even when no player answers.

Today FtdiChannel::Open creates a context and calls findAll once with vendor and product 0. That leaves the choice to the library's own list of FTDI's standard ids. It opens the first device in the list and frees the list. Nothing on the channel carries an id, and the constructor takes only the library and the Ui. A bridge whose EEPROM holds other ids therefore can never be found.

I'll give the channel an id pair that defaults to zeros, so existing callers keep working. Open will loop over a list of searches and stop at the first device that opens. I'm building that list in a free function and not inside Open, because the CLI needs the same list to print what is searched. When both ids are 0, the list is a single (0, 0) search, exactly as before. When a product is given, there is one search, and a vendor of 0 becomes FTDI's own 0x0403. When only a vendor is given, it is paired with each of FTDI's standard products: 0x6001, 0x6010, 0x6011, 0x6014 and 0x6015. Passing the vendor with product 0 to findAll would probably not mean "any product", so it has to be spelled out. Each search frees its list before the next one starts, and the context is freed only if every search fails.

Outside this header, something has to read FtdiVid and FtdiPid from the settings and hand them to MakeLinkChannels. "player info" then prints the places it searched, showing the standard product list in expanded form when nothing is set. A test with a fake findAll should record every search. It should check that nothing set, or empty strings, gives only (0, 0). Hex and decimal values should give the same single search. A product alone should be searched under 0x0403. A vendor alone should try the products in order and stop at the one that is present. It should also check that Open fails cleanly when no search finds the bridge.